The Calendar, Today and Plants-tab benchmark fixtures each seed plants with their own copy of the same loop, and the copies have drifted: the Plants tab zero-pads names while the others don't. All three should seed one shared, identical data set, so their figures stay comparable and stay in step when the seeding changes.

Right now the calendar fixture, `CalendarWithPlants`, reads the harness clock and adds `plants` plants itself. Frequencies cycle daily, weekly, monthly by `i % 3`. The last-care date goes back `1 + i % 40` days from now, and the names are built as "Plant " plus the index. `TodayWithPlants` has the same loop. `PlantsTab` has it too, but formats names as "Plant %04d", which is how the three have already diverged. I want the seeding in one helper under the bench directory that takes the app and a count. Each fixture then calls it in place of its own loop. In the calendar fixture I still keep `now`, because `CalendarView` is built with it. Only the loop goes.

I have to settle on one name format in the helper. The Plants tab probably sorts by name, and unpadded indices sort as strings ("Plant 10" before "Plant 2"), so the choice could shift what that benchmark measures. I need to check this before choosing. Headers such as `<array>` may now be unused in these files, so I should take a look at their includes. To check the result, I'd confirm the helper gives the same cycle of frequencies and 1-to-40-day spread as before, and that each benchmark's plant count is unchanged.